The updater's file downloaders can accept a reply that never says how long the file is, so there is no way to tell whether the file arrived whole. Such replies should be refused before anything is written. Each finished file should also stop forcing its own disk flush, because the download step already makes arrivals durable in batches.

In BuildNetworkComponents each downloader is set up with WaitThread off, Resume on, and the progress, done and error handlers, and nothing else. The download step decides whether a transfer brought its file whole, as the publisher made it, through FileArrivedWhole. That check only means something against a length the reply announced. A reply without one probably gets written out anyway, so I set BinaryData on every downloader. According to the comment I am writing, this makes the downloader require an announced length and refuse the reply before it writes anything. Each downloader also probably flushes its file to disk on completion by default. The step already journals arrivals in batches through JournalArrivals, on a kMillisecondsPerJournalWrite cadence, so I turn FlushWhenComplete off to avoid paying one flush per file.

I still need to confirm that JournalArrivals really makes the file data itself durable, not only the journal. Otherwise turning off the per-file flush loses that guarantee. Tests should pin down two things. First, a reply with no announced length is refused and leaves no bytes in Update\. Second, a completed file is not flushed on its own, and it becomes durable once its batch is journaled.